`torvik datalog read` gives too little feedback and handles interruption poorly. The progress bar shows only a bare fraction, not which section is being read, how fast, or that the tool is waiting for the detector. If Ctrl-C arrives after the archive is already written, the tool keeps running with no explanation. An aborted read exits with code 1 instead of 130. Failures don't carry what the session's log knows about the cause. Nothing tells the user when the read found no new data. The command should report all of these clearly.

Today transferDatalog starts the reader and then waitForReader polls it every pollIntervalMs. The ProgressBar is updated with only the fraction from gdcDatalogReaderGetProgress. The first interrupt asks the reader to abort, and after that the loop keeps waiting. On failure, the reader's error list goes to the free function fail, which throws a ToolFailure with the default exit code. The function returns nothing, so the command cannot tell whether any data came across.

What users want to know is already in the session's log lines: which section is being read, page counts, and whether the reader is waiting. So I'll add a DatalogProgress that is fed from the log while the reader runs. I'll use a small RAII ProgressListening that registers a listener on session.log() and clears it with listen(nullptr) in its destructor. Scoping it to a block guarantees the listener, which captures a reference to a local, is detached before that local goes away, even if starting the reader throws. The bar then gets progress.status(Clock::now()) alongside the fraction. transferDatalog returns progress.dataPages(), which the header documents as the pages of every section except the session section. The command can then say "no new data" when data sections were requested and nothing arrived.

The interrupt case needs care. Once the archive exists at transfer.archivePath, the reader is marking the new data as read on the detector and no longer stops. Killing it at that point would make the detector hand over the same data next time. So when an abort was requested and the file exists, I finish the bar and print a one-time explanation to stderr, guarded by finishingTold so it appears once, and let the reader complete. I check existence with the error_code overload so a filesystem error counts as "not there" instead of throwing inside the poll loop. I considered intercepting the signal in the reader thread instead, but the archive's existence is the simplest observable sign that the point of no return has passed.

Failures should go through session.fail instead of the removed free fail. It appends logged error lines that don't just repeat a record, plus a hint when nothing was heard from the detector. Both the start failure and the end failure use it. For the end failure I catch the ToolFailure and, if interrupt.raised(), set exitCode to exitInterrupted before rethrowing, so an aborted read exits 130 as the header and footer promise. The clear command switches to session.fail as well. The command itself returns exitInterrupted when the interrupt was raised but the reader finished anyway, which covers the "already complete" path.

Edge cases: an interrupt that comes before the archive exists still aborts and leaves no archive. An interrupt after completion gets the explanation and a 130 exit. The new scope means a throw from session.fail on start still runs the listener detach. Elsewhere, the DatalogOption enum moves out of this header to ApiNumbers.hpp, and the command rejects a directory passed to -o with a usage message.

Tests should check several things. A failed reader yields a ToolFailure with exit code 1, or 130 when the interrupt was raised. The return value counts only non-session pages, so it is zero for an empty datalog. The "finishing" message appears exactly once after the archive exists. The listener is detached once transferDatalog returns, whether it returns normally or throws.